Mail delivered through the Dovecot plugin goes through the home's spam engine, but nothing records it. Deliveries made from the command line leave a trace of what the engine saw and decided, while plugin deliveries leave none. Operators who run the filter under Dovecot therefore cannot review or audit its verdicts afterwards. Plugin deliveries should be journaled in the same way, tagged as coming from Dovecot. If the journal cannot be written, the failure should be reported through the plugin's normal failure logging, and mail delivery should not break.

Today `MakePlatform` builds a `RealPlatform` whose engine factory always produces a plain `BuiltinSpamEngine` configured from the home's `[engine]` settings. `PluginHost::ForHome` loads the home config, builds the platform, and stores the host. At no point does anything capture what the engine evaluated, and nothing writes it anywhere. This is probably the missing piece compared with the CLI path, which presumably already has an observing engine wrapper and a journal writer in the cli namespace.

My plan is to reuse those pieces instead of writing a parallel mechanism. `MakePlatform` gets an optional shared `cli::EventObservation`. When one is present, the factory hands out a `cli::ObservingSpamEngine` built from the same engine options, and it returns `std::unique_ptr<SpamEngine>` so both branches fit the factory type. When no observation is passed, the factory keeps building `BuiltinSpamEngine` exactly as now, so other callers are unaffected.

`ForHome` passes the host's `observation_` into `MakePlatform`. Once the platform has been set up successfully, `ForHome` creates a `cli::JournalWriter` with source "dovecot" and a failure callback that routes lines to `LogFailure` under a "journal" tag. The writer is created only after the failure paths, so a host that throws never has a half-built journal. The callback captures the raw `PluginHost*`, which is fine because the host outlives its `journal_` member. The header needs new `observation_` and `journal_` members, and `observation_` must be initialised before `MakePlatform` reads it. Something also has to feed observations into the journal after each delivery, and that still needs a look. A test should deliver through a plugin host and check that a "dovecot" journal entry appears. It should also check that a journal write failure reaches `LogFailure` with the "journal" tag and does not fail the delivery.